The name dialog's handler methods still use underscore-style event names such as btnOK_Click and txtNom_KeyPress. The rest of the code is moving to camelCase function names. These handlers should follow the same style so the codebase reads consistently, with no change in behaviour.

The NameDialog header declares its event handlers with an underscore between the control and the event: btnOK_Click, btnAnnuler_Click, txtNom_GotFocus, txtNom_KeyPress, txtNom_Change and cboNumerotationRemplissage_Click. Other code is being brought to camelCase at the same time. The dialog's source calls makeCaptioned, translateForm and twipsToPixels, and MainWindow now has btnCollerClick, formLoad and m_comboSuppress. These six handlers are the ones still left in the old style. I drop the underscore and keep the control and event words, so txtNom_Change becomes txtNomChange. I keep the French control names because they match the object names given to the widgets. Signatures stay the same, including the bool return of the key-press handler that signals a refused key. The public flag NameDialogCancelled stays as it is for now.

Every use of these names has to move with them. That covers the connect calls in connectHandlers, the txtNomChange call in the constructor, the definitions, and probably key-filter and focus routing that I still need to check. No test targets names directly, so the existing behaviour tests are what must still pass. A build is the real check that no reference to the old names is left.